The usage text's exit-status summary is incomplete. It says status 1 covers database, client-library or unexpected errors. The program also returns 1 when the result cannot be confirmed or when the outcome cannot be written. Operators and scripts that rely on this text need it to cover those cases too.

TextoDeUso builds the help text and ends it with a summary of exit codes. For code 1 it lists only database errors, client-library errors and unexpected errors. The program probably also exits with 1 in two other cases: when the result of the operation cannot be confirmed, and when the final outcome message cannot be written. Someone reading the help would not expect those cases to produce 1. I still need to check the code paths that return 1 so the wording matches what they do. I am only extending the description of code 1. The meanings of codes 0, 2, 3 and 4 stay as they are. I will not add a new code, because scripts already treat 1 as a generic failure.

Extending that sentence pushes the following text along, so I need to re-break the lines by hand to keep them a similar width. The text goes through QStringLiteral, so it only needs to stay valid literal text. Any test that compares the usage text exactly will probably need its expected string updated. The neighbouring test change about loading the client only from the installation folder is separate, although two of its cases do expect status 1.